Word cutting in text boxes treats angle-bracketed placeholders and quoted words badly when they sit next to a "/" or "-". "<remote>/<branch>" keeps "remote>/" together and leaves "<" stuck to "branch", so searching or highlighting "remote" or "branch" fails. "2>/dev/null" yields "2>/", and „0“-Wert glues the closing quote to the 0. Opening and closing marks beside a join should become separate pieces, as they already are elsewhere.

In `wordCuts`, a join character starts a new piece at the next character unless another join follows. Nothing then separates opening marks from the word after them, so "<branch" stays one piece even though the same marks at the start of the text are cut off. The other branch handles a run of non-word punctuation after a word character. It scans until it reaches a word character or a join. It only splits when the run ends at a word character and is not a lone apostrophe. A run like ">" or "“" that ends at "/" or "-" adds no start, so it stays attached to the preceding word ("remote>/", "2>/").

I will handle both sides at the joins themselves and keep the existing rules unchanged. After a join, I skip any run of `isOpening` marks. If a word character follows the run, I add a second start there and move `i` past the run. This only applies when the run is non-empty and is followed by a word character. For a run ending at a join, I add a start at the run only when it begins with `isBareClosing`. Other punctuation before a join, such as ")" or ".", keeps its old behaviour.

The header comment needs updating. The tests should pin down "<remote>/<branch>", "refs/heads/<branch>.", „0“-Wert, "and/(or)" and the new "2", ">/" split. Page search should also find "remote" and "branch" on a typeset page.